The spell-check service's worker header is unclear about what a finished job means. One result type carries both a language list and an optional list of misspellings. So a catalogue answer, a check with no dictionary for the tag, and a real check can only be told apart with outside knowledge of which job was sent.

I want each result to say plainly which of the three outcomes it is, so that mixed or wrong states cannot be built. The header should also document its threading rules, carry an include guard that matches its path, and depend only on what it uses.

Today `ServiceWorker::Result` is a struct with a `languages` vector and a `std::optional<std::vector<Misspelling>> misspellings`. `RunJob` default-constructs one and fills whichever field the job kind calls for. A catalogue result therefore also holds an empty optional, which reads exactly like "no dictionary for the tag". Nothing stops a result from holding both fields, or neither. The method-channel code has to know from the kept call which field to read. It probably tests `has_value()` to choose between a record list and null. That works, but only by convention, and the type gives no help.

I want the three outcomes as separate alternatives of a `std::variant`: the catalogue, the records of a check that had a dictionary, and the case where no dictionary exists. One tempting fix is to add a kind enum to the existing struct. That still allows a struct whose kind disagrees with its fields. Keeping the optional and adding comments changes nothing. With a variant, `RunJob` shrinks to early returns, one per outcome. The channel side can then visit the result and turn each alternative into its reply. It no longer infers the outcome from empty fields. One distinction must survive: a check with a dictionary and no misspellings gives an empty record list, not null. An empty catalogue is still a catalogue.

Other files follow from this. The plugin swaps `<optional>` for `<variant>` and decodes results through the alternatives. `RunJob` returns the new alternatives. The header only needs `HelperLaunch`, so I include `helpers/helper_launch.h` rather than the whole pool header. That header must declare `HelperLaunch`, which still needs a check. The worker's `.cc` uses `HelperPool` directly, so it must include the pool header itself. The include guard becomes `SPELL_CHECK_SERVICE_SERVICE_WORKER_H_` to match the file's place under `spell_check/service`. `service.h` gets the same guard fix and include swap.

I also write down the threading contract. The object is made, fed and destroyed on its owner's thread. `Submit` and `TakeResults` wait only for `mutex_`, which the worker holds just long enough to move a job or a result. The destructor waits for the worker thread to end. `jobs_`, `results_` and `stopping_` are marked as guarded, `launch_` as set before the thread starts, and `thread_` as the owner's alone.

Tests should pin down four things:
- "availableLanguages" answers with a list.
- "spellCheck" for an unknown tag answers null.
- "spellCheck" for a known tag with clean text answers an empty list, not null.
- Mixed calls are still answered in the order they came.